Table identifiers and lookups go through process-wide registries. There is one for grid tables and one for chart tables. Because of this, two sets of input tables, or a test next to the application, share identifier counters and see each other's tables. Each loaded set of input tables should number and find its own grid and chart tables on its own. That way several projects can exist side by side, or on other threads, without interfering with each other.

Right now ReadTable builds each table with a bare constructor. That constructor quietly registers the table in a file-static registry: GridRegistry for TGridTable, ChartTableRegistry for TGridTableChart. So every TInputTables ever constructed adds to the same two counters and lookup maps. I want TInputTables to own a grid registry and a chart registry as members. ReadTable then needs to receive both and pass the matching one to the class it instantiates. The alternative the code already suggests is to keep the statics and reset them per load. That still breaks with two live instances, so it is not enough.

Other parts follow from this. The TGridTable(registry, owner) constructor has to become public. NewTable has to reuse the creator's registry, so sub-tables stay in the same family. GlobalRegistry and ChartRegistry go away. A free-standing default-constructed table gets a private registry of its own. Tests should check that identifiers start at 0 separately in each family, and that the registry accessors on TInputTables find the expected tables.